The Unity reader still makes two passes over its input. It first finds each LF to split a line into pieces, and then it runs the classifying kernel over every piece to decide whether the line is all '0'/'1' and to pack its bits. The popcount used for a record's magnitude is also plain scalar code outside the per-instruction-set kernels. Line splitting and classification should happen in one pass over the bytes, and the magnitude count should come from the selected kernel. This matters for read throughput on large files.

Today a kernel takes a piece of a line that the caller has already cut at the LF. It returns a bool that says whether every character is '0' or '1', and it packs bits speculatively for positions below 992. This means the parser must already have located the LF, so every byte is read once to find line ends and once more to classify. The portable kernel even keeps scanning past bit 991 in 64-byte strides only to prove the line is a bit line. Record close then computes the magnitude with a std::popcount loop in the reader, regardless of which kernel was picked.

I am changing the kernel contract. Given a run of n bytes, the kernel returns m, the number of leading characters that are '0' or '1', and it packs only those. The first other byte tells the parser what it hit. If it is LF, the bit line has ended. Anything else makes the line a separator, and from there memchr is enough to find the LF. A bool plus a separate LF search would throw away the position of the first bad byte, which is exactly where the LF usually sits. The contract must be strict: the kernel sets no bit below 992 other than the '1's among the first m characters, because the bytes after the run belong to the next line and must not leak into the row. The portable version pads a short tail with '0' and masks off bytes from the first bad one onward. A CountBitsFn over 31 words sits beside it, so the magnitude uses the same dispatch. The parser takes the LineKernel and resolves both functions, and it resets m_last_char at each line end.

Tests should pin down several cases. A run that ends exactly at a block boundary must continue in the next block. An LF at index 0 should return 0. A bad character followed later by '1's must not set those bits. Lines longer than 992 characters should pack only the first 992 bits. The CountBits result should agree between portable and AVX2.